When tags are written, every file is opened without the code page the user chose for 8-bit tag text. Legacy tags in other encodings are read, and probably rewritten, as the system ANSI code page. The chosen tag code page should govern writing, as it does for display.

Both write paths in this file, WriteTagsToFile and the per-file loop in WriteTagsToFiles, build a CMpegFile from the path and FALSE alone. Any 8-bit text in a tag is then probably decoded in the default code page, not the one the user set. Fields the write does not touch can come back garbled, and the write may also run against a file stamp that was taken under the other code page. The options these functions already receive carry nTagCodePage, so I pass options.nTagCodePage as the third CMpegFile argument. I do not thread a separate parameter through, because the code page belongs with the other tag options here.

The same gap exists in the single-tag dialog, the command-line show and write commands, batch reading, frame-ID scanning, tag removal, and record loading. Each needs the code page passed in, with CP_ACP as the default where a signature gains a parameter so existing callers keep building. The file list also needs a way to reload its records when the code page changes. A test should write one field to a file whose ID3v1 text is in a non-ANSI code page. It should then check that the untouched fields keep their bytes.